At start-up the toolkit registers every one of its window classes with the system. It also creates the clipboard's message-only listener window. It does both even though a given program may never make a window of most of those classes and may never listen for clipboard changes. This wastes start-up work and system resources for programs that use only a few widgets. Start-up should record the toolkit's class names so they stay reserved, and make the real registrations and the clipboard window only when something first needs them. The behaviour visible to programs should not change.

Today the step table in the start-up file walks a fixed list of modules. For each widget class (composite, custom widget, dialog, group box, main window, number edit, scroll view, spacer, splitter, splitter handle, static, table view, tab page, tab widget, web view) it calls a one-line function that does MustRegisterWindowClass with the class name. The clipboard step calls initClipboard. That registers the clipboard class, creates a message-only window and adds it as a clipboard format listener. The comment already admits that most of these classes are never used by this program, yet all of them reach the system at start-up.

What I want is to keep the names known to the toolkit from the start, so a second registration of the same name still faults, while the system registration waits for the first window. The window-class module gets a declared set next to the registered set. MustDeclareWindowClass rejects any name that is already known in either set and otherwise records it. registerDeclaredWindowClass takes the name out of the declared set and then registers it with the default procedure. Window creation probably has to call it before creating the window, and that path still needs a look. Taking the name out first matters, because otherwise the registration's own known-name check would panic. If the name was never declared, the call returns without doing anything, so a second window just finds the class already there.

In this file the change is mechanical. Each register function becomes a declare function calling MustDeclareWindowClass, and the step table points at those. The clipboard entry stays in the table, because the list reads as one place per module, but it runs nothing. Its include of the clipboard header goes away. The clipboard work moves into ClipboardContentsChanged. A function-local static there starts listening exactly once per process, and the window lives as long as the process. That means the accessor loses its noexcept, since starting can panic. I considered a separate lazy-init call, but tying it to the first listener is the only point at which it is really needed.

I also considered registering every class lazily without declaring anything. That would lose the fault for a duplicate name until the first window, and programs may rely on the early error. Declaring keeps the start-up contract, "window class already registered", for both registering and declaring a known name, whether it is declared or registered.

There are edge cases. A window of a declared class must get the toolkit's own procedure and must not be sub-classed. The declared and registered sets are meant for the user-interface thread only, as the registered set is. The main-window bars appear to become lazy in the same effort. Their control identifiers must stay the first ones handed out (tool bar 2, status bar 4), whenever the bars are made, because tool-bar command routing depends on children not colliding.

For tests, I want one that declares a fresh name and checks three things. First, that neither the toolkit nor GetClassInfoExW knows it before any window. Second, that registering or declaring it again faults. Third, that two successive windows succeed, with the first one registering it, neither one sub-classed, and the faults still holding afterwards. The existing "every toolkit class is registered at start-up" test becomes "every class is there once a window of it exists", and the clipboard class drops out of that list since it now appears only with a listener.